The command-line splitter treats every line as CP932. That is right for command settings kept by Windows programs. It is wrong for lines whose bytes are UTF-8, where every 5C byte is a real backslash and a byte that looks like a CP932 first byte should not pull the next byte in with it. Callers need to say which kind of line they are passing, and both kinds must keep splitting by the usual Windows rules.

Right now `splitCommandLine` takes one string. Whenever it sees a CP932 first byte followed by a valid second byte, it appends both bytes as one character. It does this for every caller. That check is what stops the 5C second byte of 表 from escaping a quote. On a UTF-8 line, though, the same rule can swallow a real backslash that follows a high byte. I am making the byte kind an explicit parameter rather than a second function, so the quoting rules stay in one loop and only the pairing check depends on it. Every existing caller passes the CP932 kind: `storedCommand` and the two calls in `expandConverter`, since both work on settings text. Any other callers probably need the same choice and are worth a check.

For tests, the shared Windows-rule cases should give identical results under both kinds. The CP932-specific cases belong in their own test that asks for CP932 explicitly. Those cases are a quoted path ending in 表, a real backslash after 表, blanks inside quotes, a lone first byte before a blank or quote, FF/FE bytes, and a trailing backslash.